The benchmarks measure a single writer at a time, either to a pool or through a tag, and many small clips. Nothing shows what happens when several threads write large blobs into the same pool on the embedded cluster at once. Since each byte is digested on both the client and the cluster side, aggregate throughput should keep rising with thread count up to about half the cores. If something serialises concurrent writers, we have no way to see it. We want a benchmark that reports combined bytes per second for 1, 2, 4 and 8 concurrent writers sharing one pool.

The tag benchmarks already contain the sequence for putting data under a tag. TagTarget::write gets the clip's top tag and creates a tag under it, then closes the top. It wraps the first kBlobSize bytes of blob() in a memory input stream and calls BlobWrite with options 0, then closes the stream. writeSmallClip repeats almost the same steps with a different name, kSmallBlobSize and KQTag::kOptionEmbedData, and it also closes the tag itself. A concurrent-writer benchmark would need the same sequence a third time. That is the point to pull it out into one helper, newTagWithData, which takes the clip, the tag name, the byte count and the options.

The helper returns the tag still open. TagTarget keeps mTag for its later reads, so the helper must not close it. The other callers close it right away with Close(1, 1). Everything the helper needs is already in the old code: create under the top tag, close the top, make a memory stream over blob().data() of the given size, call init, BlobWrite, then close the stream. One check is still needed: blob() must be at least 64 MiB, or the new caller reads past it. I still need to look at how blob() is sized against kBlobSize.

Next, the benchmark itself. Each thread in an iteration creates its own clip in a shared pool and writes 64 MiB (kWriterBlobSize) under one tag, then closes the tag and the clip. Google Benchmark's Threads(n) runs the body on n threads. SetBytesProcessed uses the iterations of each thread, and the framework sums these across threads, so the reported rate is the aggregate. I use UseRealTime because CPU time per thread would hide any serialisation. Iterations(3) matches the other large-write benchmarks.

The pool has to be shared, not opened per thread, because contention inside one pool is exactly what I want to expose. I open it lazily with a function-local static, which C++ initialises thread-safely, so racing threads all get the same KQPool. Inside that initialiser I do one untimed write so that first-write setup is not charged to the one-thread case. The pool stays open for the rest of the process. That is acceptable in a benchmark binary, and it avoids deciding which thread closes it. It does mean the writes pile up in the embedded store between runs. Unlike TagTarget, nothing cleans up. That is probably fine for 3 iterations on each of 1, 2, 4 and 8 threads, plus one untimed write, of 64 MiB each, but I should confirm the embedded cluster has room.

The clip is only closed with Close(0), not written with clip->Write as writeSmallClip does. So this measures blob data throughput rather than descriptor writes, and the descriptor is not persisted. That matches what the benchmark is meant to show. I should also check that KQClip::Create and the tag calls are usable from several threads on one pool. If they are not, the benchmark fails outright rather than measuring anything, and that would itself be a finding.

For verification, the refactored TagTarget and small-clip benchmarks should report the same sizes and behaviour as before. Their calls now go through the helper with identical arguments: kBlobSize with options 0, and kSmallBlobSize with kOptionEmbedData. The new benchmark should show four rows whose bytes-per-second figures can be compared. If the total stays flat from one thread to eight, that points to a serialising lock in the write path.